When a QuickTime or MP4 movie's media data runs past the end of the carved source, the carver refuses the whole movie and loses it. That is the common shape of a fragmented movie. Such a movie should instead end where its media data starts and be offered for reassembly from pieces found elsewhere. Video recovery from fragmented media depends on this.

Today FeedMov refuses any top-level atom whose length reaches past the room left in the source (i > room, or atom.length > room - i). FinishMov then drops anything not complete with both mdat and the movie or meta box. So a movie whose mdat is split across non-contiguous fragments never gets a chance. I plan to make only one overrun tolerable: an mdat that is not the first atom (view.written + i != 0). Any other overrunning atom still refuses, because a bogus size there more likely means foreign bytes. In that case I set cut_short, record the mdat in seen, and end the movie before the atom through EndMovie, the same way a size of 0 ends it. The header comment in the state file has to say this, and MovState needs the new flag.

In FinishMov, a movie is whole only if it is complete, not cut short, and has the needed boxes. A whole movie is still kept checked, and anything else is dropped. HEIF images return at that point unchanged, apart from the extension. For movies I always attach CheckMov and ReassembleMov. I set pieces_elsewhere when the movie is not whole but saw mdat or moov, so a walk that broke before or inside the movie box can be stitched later. ReassembleMov lives in a new reassembly module, which probably leans on the new AAC tagging and SamplesBytes in the track reader. Tests should pin down three cases. A cut-short mdat after ftyp is offered for reassembly, not refused. An overrunning non-mdat atom, or an mdat at offset zero, still refuses. Whole movies still carve as before.